The accuracy tool scores redaction across the committed corpora, but only with the engine's full set of text rules switched on. There is no way to learn what any single rule contributes: how many values would stay visible, or how many look-alikes would be touched, without it. I want to run the accuracy report with one or more named text rules disabled, and compare the totals against a normal run. An unknown rule name should be rejected with the list of valid names, and a run that disables nothing should behave exactly as it does today.

Right now `main` builds a default `app::AppState` and checks `app::ocr_ready` once, before scoring any corpus. The OCR service, and so the text rules the inkscan engine applies, comes from whatever the default state builds. Options only covers corpora, profiles, the `--only` filter, misses, lines and a save directory. Nothing lets a user reach into the engine's rules, so ablation runs mean editing code.

I'll add a repeatable `--without RULE` option and collect the parsed rules into `Options::without` as `inkscan::TextRule` values. Parsing goes through `inkscan::text_rule_named`. When a name doesn't resolve, I print "no text rule NAME; the rules are …" using `text_rule_list()` and return false, which makes `main` exit with 2, the same code as other bad usage. The option needs a following argument just like `--save`. Without one it falls through to the existing handling of unrecognised arguments, and I still need to check what that handling does. The usage string and the header comment both have to mention the new option.

To apply the switches, I'd rather not mutate state after construction. Instead I build an `app::AppConfig` from `app::default_app_config()` and replace `build_ocr_service` only when `without` is non-empty. The state is then constructed from that config. This keeps the empty case identical to today's default config. It also means the OCR readiness check and model path still flow through the same state. `ocr_service_without` and `text_rule_list` belong in a small new helper, probably a `rule_switches.hpp` local to the tool. The inkscan side has to expose `TextRule` and `text_rule_named`, and `AppState` needs a constructor that takes a config, if those don't already exist. I'll confirm each of these.

Repeated `--without` flags should accumulate. Naming the same rule twice should be harmless, and the helper has to tolerate it. For tests, I want coverage of a few things: an unknown rule name yields exit 2 and the listed rule names, a valid name parses, and a run with no `--without` scores identically to before. Ideally I'd also confirm that disabling a rule actually changes the OCR service the engine uses.